The run-mode tests leave two behaviours unguarded. The first is the order within one pass: the page is drawn before the key is handled, so the pass that starts or ends a magneto check still shows the old top line. The second is that the Max Values screen shows the RPM percentage with one decimal place. Either could change during a refactor and no test would fail. I want both fixed in the tests, with several RPM/span pairs for the percentage, including a full 100.0%, so the display stays as pilots see it today.

In run mode, a pass draws the current page first and then lets the key act. So when KeyRight starts a magneto check, MagCheckCountdown becomes 60 but the frame from that pass still shows the clock "00:00" at the top left. Only the next pass draws "** MAG CHECK **" centred at 64. Ending the check with KeySelect works the same way: the countdown drops to 0 while that frame still shows the check title, and "00:00" returns one pass later. I want a test that walks through all four steps. It should assert the countdown with ASSERT so that a failed start does not produce confusing drawing failures. The power-cycle suite has a matching check of when a chosen screen first appears, so the rule holds across screens.

For Max Values with RpmPercent set, the RPM is drawn at 31,15 and the percentage at 78,15. The existing test covers only one value, " 75.0%". A single clean quarter would not catch the tenths being lost, because integer division gives the same answer there. I would rather use a table of cases that needs the fractional part. 4567 of 6000 should read " 76.1%" and 2000 of 6000 should read " 33.3%". 6000 of 6000 should give "100.0%", which fills all six characters and checks there is no overflow or leading space. 99 of 500 should give " 19.8%", which with a two-digit RPM also checks the right alignment to "   99". None of these values lands near a half tenth, so the test does not decide between rounding and truncation, and I leave that open on purpose.

The cases run in a loop, setting RpmSpan and RpmMax and calling Press(KeyNone) for each. The failure message streams the rpm and span so a broken case is easy to identify. No firmware behaviour is meant to change. These tests only record what the screens do now.